Running the benchmark with no arguments only prints the usage text. The common case, writing every file and then measuring it, takes two commands and a folder I have to manage myself. A bare run should do both steps in one go, in a throwaway folder.

Right now main dispatches on its arguments: --write, a folder with an optional --timeout and filters, --measure, --estimate. Anything else, including no arguments at all, falls through to the usage line. The pieces for a full run already exist. writeFiles puts the files into a folder and returns nonzero on failure, and measureFolder takes a folder, a timeout in minutes and filters. So an empty argument list can get its own branch. It makes a QTemporaryDir, writes every file into it with no filters, and measures that folder with the same 60-minute default the folder branch uses. If writing fails, it returns 1 and skips measuring.

I use a temporary directory so nothing is left behind and nothing that already exists gets overwritten. I should probably also check folder.isValid(), since the path is empty when the directory cannot be created. The header comment and the usage string should mention the bare form. A test should confirm that a run with no arguments writes and then measures everything, and that the temporary folder is gone afterwards.